The colour-editing code does not follow the project's formatting conventions. Short switch cases sit across several lines, and the Attributes initializer is wrapped at a narrower width than the rest of the code uses. It should be reformatted to match, with no change in behaviour.

In `change`, the F9 and F10 cases fall through to a lone `return false`, and the default case only breaks. Each of these takes two lines even though the body is a single statement. In `EDITCOLOURS`, the `Attributes` initializer built from the four `THECONFIG` entries is split after the second entry, which looks like an 80-column wrap. The likely cause is a formatter setting that now allows short case labels on one line and a wider column limit. Other files are probably being reformatted under the same settings, and that still needs a look.

I reflow by hand to what the formatter would produce. That means `case key::F10: return false;` and `default: break;` on single lines, and the initializer wrapped after the third field. Nothing semantic changes: the F9→F10 fall-through and the final `return true` stay as they are. The existing build and behaviour checks should still pass, and no new test is needed.